Two Commands tests lean on assumptions that break alongside related work. The overwrite guard now writes without asking when the file on disk is gone. So the Save All test has to make sure the file being checked is the one it opened and rewrote. Otherwise it may never see the prompt it expects. The test for a game the board did not load whole also hardcodes the stored move text of game 2. The goal is tests that check the behaviour and not fixture details.

`mayWriteOverFile` now returns true when `fileStamp(path)` reports that the file no longer exists, because a missing file holds nothing to lose. SaveAllAsksBeforeWritingOverAFileChangedOnDisk calls `openFixture()` and writes "theirs" to that path, but it never sets `state.PGNFileName`. If Save All takes its target from `PGNFileName`, which is probably the case, the stamp is taken on some other path. That path may not exist, so the new early return would skip the question the test is about. I set `state.PGNFileName = path` so the check stamps the file the test really changed.

In SaveGameRefusesAGameTheBoardDidNotLoadWhole, the literal "1. d4 *" ties the test to how game 2's move text reads back. Scanner details, such as trimming trailing blanks from semicolon comments or keeping empty comments, could change that text without touching what the test guards. I capture `before = state.Games.moves(2)` ahead of the refused save. I then assert it is unchanged after both `saveGame()` and `AskSaveGame()`. The file bytes still have to equal ThreeGames, and FileChanged has to stay false.